A saved state taken while a game streams direct sound does not bring the sound back exactly on load. The 32-byte FIFOs for channels A and B are not saved: their queued bytes, read position, fill level and current sample. The sound DMA's own running source address is not saved either. After a load, playback can skip, repeat or restart bytes. Saving and loading should keep both FIFOs and each channel's DMA progress, so the stream resumes where it left off. States saved before this must still load, and damaged values must be rejected.

The machine-word block in the state file has 256 words. Today it uses the first 38 for the halt state, background order, timers, the BG2/BG3 affine walk and timerLead, and the rest are written as zero and skipped on read. TakeMachineWords and PutMachineWords move these to and from the running machine. ReadWordBlock reads into a temporary, checks it, and copies it into the caller's words only if every check passes.

The sound side now models each direct-sound FIFO as a DirectFifo: 32 bytes in a ring with a head, a count and the sample last played. Alongside it, FifoSource[c] advances as the DMA refills. None of this is in the state. A load leaves the FIFO and the source pointer in whatever state the running machine had, so the stream's position is lost. The byte-exact ring test, which checks that no byte is lost or played twice, would catch this once states are involved.

There are enough spare words to avoid a new block or a format version. I add two words for the sources and nine per FIFO: eight hold the 32 bytes and one packs head, count << 8 and the unsigned byte of playing << 16. UsedWords goes from 38 to 58.

Older states read all of these words as zero. For the FIFO that gives head 0, count 0 and playing 0, an empty FIFO holding silence, which is reasonable. For the source, zero means "not kept", so PutMachineWords leaves FifoSource alone and the DMA's source registers stand in, as the header comment says. playing is signed, so I store it through uint8_t and restore it with an int8_t cast. That keeps the high byte of the packed word at zero, which lets me reject any state where it is not.

The validation follows the file's existing style. A source with bits outside 0x0FFFFFFC gives "sound DMA address out of range". A head of FifoBytes or more, a count above FifoBytes, or a nonzero top byte gives "sound FIFO out of range". These checks must stay in ReadWordBlock before the copy, so a bad file never reaches the FIFO code's modulo indexing. The file needs the SoundFifo header for DirectFifo, Fifo, FifoSource and FifoBytes. The memcpy calls need <cstring>, and I still need to check whether this file already includes it. The header comment and the struct gain the new fields.

Tests should cover four things. First, a save taken mid-stream and loaded back should continue the ring with the same bytes in order. Second, an old state with zeros in words 38–57 should load and leave the DMA source taken from its registers. Third, each out-of-range case should fail with its own message. Fourth, a round trip through WriteWordBlock and ReadWordBlock should preserve a negative playing sample.